Batch rename only says 成功 or 失败 for each row. When a row fails, the user cannot tell whether the new name is empty, unusable or too long, whether the old file is gone, whether the same file or new name appears twice in the list, or whether another file already holds the name. There is also no way to learn the outcome before touching the disk. We want a reason on every row and a dry-run check that predicts the real pass exactly. Cancelling a pass should leave rows it never reached as they were. Results must not change on file systems that lack atomic exchange or no-replace rename, and must not change when one folder is written several ways.

Today `renameBatch` returns one bool per request. That is all the window gets to write into a row: 成功 or 失败. The header comment says paths compare exactly. So if a folder is written as "top/./", as "top//", or reached through a symlink, it counts as a different place, even though the files are the same. The existing tests (`renameThenRestore`, `readOnlyFolder`, `fileThatCannotMove` and the others) only check 成功/失败 outcomes and folder contents. `expand` only knows `<NUL>` and `<LONG>`.

I am replacing the bool with a `Result` that holds `done`, a `Reason`, `otherRequest` for a clashing new name, and `sysError`. The reasons are ordered so that a row failing for several of them carries the first one. A separate check judges the same requests against facts read from the listed folders. A single bool can only say what happened; it cannot explain it or predict it.

One option would be to let the check run the pass on a copy of the folder. Instead it reasons over listed facts. That only works if the check and the pass share planning and agree row by row, so the central test builds a table and compares `codes(checkBatch(...))` and `codes(renameBatch(...))` against the same expected list. The test also checks that the check leaves the folder untouched, and that after the pass the base directory still holds only `top/` and the link.

The table has to pin down the ordering of reasons and the tricky identity cases:
- An empty or unusable name is reported before a missing file.
- A repeated file is reported before a name another row already claimed, and a claimed name before one held on disk.
- A row without a file still holds its claim on a name.
- Listing the same file twice with the same new name gives ok for both rows.
- A folder or a symlink to a folder listed as a file counts as missing.
- Chains, swaps and cycles of three and four must work, including a chain that runs through a row that failed.
- The length limit is in bytes: I will add `<CJK85>` and `<CJK86>`, which are 255 and 258 bytes of UTF-8, so one passes and the other is too long.
- For spellings, a row may start with "~", "%" or "@" to reach the folder as "top/./", "top//" or through "link". Folder identity should then come from device and inode, which makes a repeat through another spelling a duplicate.

Network and FUSE file systems may lack an atomic exchange or a no-replace rename, and the pass then falls back to a visible temporary name, or to a link followed by an unlink. Every test should run in all three modes. So I am adding `initTestCase_data` with three global rows, `init` to set the missing features, and `cleanup` to reset them. This needs a testing hook in diskfs to switch those features off. Its exact form still needs a look.

Cancelling also needs its own test. I will use a list with a chain, two single moves, a three-cycle (cycles run last) and an empty name. I run it once uncancelled and cancel before steps 2 and 3 through the pass's cancel flag and a per-step callback. The test checks:
- exactly the expected steps are seen;
- the progress total is 7, and the last progress count equals the number of ok rows;
- the temporary prefix is never left behind and the number of files is unchanged;
- unreached rows keep the outcome "before";
- `restoreAll` brings the folder back to its starting files after each round.